Virtual outputs, such as the clocked stream and the WAV writer, render on a software clock with no hardware deadline. Yet when the decoder falls behind they still render a gap, which ends up baked into the recording. They should wait briefly for decoded data so the recording stays continuous. Real sound cards should behave as before.

Today a backend's open takes a bare RenderFn plus a context pointer, and Device passes Mixer::renderCallback with the mixer as that context. The clocked backend calls render on every tick, whether or not the channels' rings hold enough decoded frames. If the decoder is late, the block comes out short and the gap is written to the WAV. A hardware stream can't wait, but a virtual one can. It just needs a way to ask "is the next block renderable?" before rendering.

I'll bundle render, an optional ready predicate and the context into a single RenderTarget struct, and open will take that struct. Adding yet another positional function pointer would grow every backend's signature again. ready can be null, and PortAudio simply ignores it.

Every backend has to change. PortAudio and the clocked backend store the struct. Device supplies its own callbacks, and its ready callback wakes the decoder when it returns false. Mixer and Channel each gain a readyFor check.

Edge cases matter here. Ended, stalled or non-playing channels must report ready, or the clock would wait the full cap before every block. The wait is capped at 200 ms so the clock slips rather than hanging. Tests should confirm that a slow decoder produces no gap in the WAV output and that a null ready still renders.